With shadowing warnings turned on, the build reports local names that hide an outer name of the same spelling. One of these is in the hard-link rescan test. It should compile cleanly so the warnings stay useful and a real mix-up cannot go unnoticed.

In HardLinksAcrossTheFolderEdgeStayCountedOnce, the inner loop over "aussen/" and "innen/" names its variable `side`. It uses that name to build the path passed to `test::nodeAt` and `dir.allocated`. Probably an outer name in the test is also called `side`, so the loop variable hides it and the compiler's shadowing check flags it. The code still behaves correctly, but a later edit could easily read the wrong `side`.

I am renaming the loop variable to `folder`, which also describes it better, since it holds a folder prefix. Renaming the outer name instead would touch more lines. The test's behaviour must not change: `carried` still sums `link.size()`, `allocated` still comes from the same path, and the per-name EXPECT_EQ keeps passing. Similar shadowing appears elsewhere, such as the `parent` lambda local in ResultView, the ReadAheadBatch constructor parameters and the scanner progress test. Those get the same kind of rename so the whole build compiles without the warnings.